The camera view uploads only frames that match the texture exactly. A mirrored (flipped) picture, or one whose rows are padded, cannot be written straight into the texture's upload memory. We want any three- or four-byte camera picture, mirrored or not, written directly into the texture without an extra full-frame copy.

Today the header declares only CpuHasAvx2, ExpandThreeToFour and its per-path variants. The camera view handles three-byte continuous frames by expanding them into the mapped rows. Four-byte frames are passed as raw pointers and must be continuous and exactly the camera's size. Nothing mirrors, so a flipped image would need its own full copy before upload. I'll declare one entry point that takes the source stride, channel count, size, a mirrored flag and the destination row pitch, and writes every destination pixel. The view then hands it the frame or its own display picture. Unmirrored input with matching strides stays a single memcpy or expand. Mirrored rows go in runs small enough for the first-level cache: expanded into a small buffer, then written out reversed.

I'll also expose the pixel reverse on its own for tests. Its AVX2 path permutes eight pixels per step and leaves the remainder to a scalar loop. Tests should check this at several pixel counts: zero, fewer than eight, and non-multiples of eight. They should also cover rows wider than one run, padded source and destination strides, both channel counts, and that scalar and vector paths agree.